Rows pick their catalogue or own-values line by passing the string "G" or "E". As a result, mode switching, line toggling and point calculation all work on bare strings, and a typo only fails at run time with error 381. The line should be chosen by the row's typed input mode instead, so the compiler checks these calls. The old suffix-based entry points should keep working. The unused per-line machine-text accessors should also be dropped.

Right now WorkRow::line takes a QString suffix. It returns G or E and raises ErrInvalidIndex for anything else, and a non-const overload casts away constness to share that logic. Callers such as switchInputMode, subZeilenEinAus and subBerechnePunkte pass the literals "G" and "E" around. subZeilenEinAus even works out catalogueLine by comparing addresses with r.G and then turns that back into an InputMode. The mode already exists as a type, so the string is redundant.

I'll make line(InputMode) the primary lookup. It returns G for Catalogue and E for OwnValues, and raises ErrInvalidIndex for anything else, which covers Off. A static lineOf maps a suffix to a mode and still raises on an unknown suffix. The string overload stays as a thin inline wrapper. I'm not rewriting subZeilenEinAus and subBerechnePunkte in place, because their string signatures may still have callers. I keep them as wrappers that forward to switchLine and berechnePunkte. Inside switchLine, the suffix is read from line.suffix. The const overload goes away. machineTexts has no remaining use that I know of, but I'll grep before removing it from InputLine and both subclasses. Tests should pin that line(Off) raises 381, that lineOf("X") raises 381, and that lineOf maps "G" and "E" to the right modes.